Locating the program's own directory and reacting to Ctrl+C, SIGINT/SIGTERM or Windows console close/logoff/shutdown both live inside the Qt-based platform layer today. Code that does not use Qt, such as the service and operations parts now growing around metrics and health checks, probably needs the same two facilities and would otherwise duplicate the Win32 and POSIX details. I want these lookups and stop notifications available once, independent of Qt. The Qt layer should keep behaving exactly as it does now: same directory result with a trailing separator, and the same termination callback run on the main thread.

Right now programDirectory does the native work itself. On Windows it calls GetModuleFileNameW into a 32768-character buffer and accepts the result only if the returned length is above zero and below the buffer size. Elsewhere it canonicalises /proc/self/exe through QFileInfo. If that yields nothing it falls back to QCoreApplication::applicationDirPath when an application object exists, and otherwise to the current directory. onTerminationRequest is similar. On Windows it installs a console control handler for CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN that queues runTerminationHandler onto the application. On POSIX it installs sigaction handlers for SIGINT and SIGTERM with SA_RESTART that write one byte into a self-pipe while saving and restoring errno.

None of that needs Qt, so I am moving it behind two small non-Qt helpers. executableDirectory returns a std::filesystem::path, empty on failure. onStopRequest registers a callback that runs when the process is asked to stop. This file becomes a thin adapter. programDirectory converts the path through u16string so non-ASCII paths survive, runs it through QDir::fromNativeSeparators so Windows backslashes match what Qt returns, and keeps the same two fallbacks in the same order. I prefer this to exposing the Qt functions to the other code, because that would drag QCoreApplication into places that should not depend on it.

The delicate part is the signal context. On POSIX I pass &writeWakeByte directly, so the callback runs inside the signal handler and has to stay async-signal-safe. That is why it only calls ::write. The errno save/restore that onSignal did has to move into the shared handler, and I need to confirm it really does this, along with SA_RESTART and both SIGINT and SIGTERM. On Windows the callback runs on the console-control thread, so the lambda still only posts runTerminationHandler with Qt::QueuedConnection and captures nothing. That matters if onStopRequest takes a plain function pointer. The shared helper must also keep returning TRUE for all five console events and FALSE for the rest, or console close and logoff would stop being intercepted.

For directory lookup, the helper should still resolve symlinks the way canonicalFilePath did, and still refuse a truncated GetModuleFileNameW result. Otherwise the directory could shift for installs reached through a link. The self-pipe setup and the notifier that drains the pipe and then calls runTerminationHandler stay as they are. Afterwards QFileInfo, windows.h, iterator and csignal are no longer needed here.

Tests should pin down that programDirectory ends with a separator, uses forward slashes, and matches applicationDirPath when the executable path resolves normally. Raising SIGTERM, and separately SIGINT, should run the registered termination callback exactly once, on the main thread, after the event loop turns. A test should also check that errno set before the signal is unchanged after it. On Windows, a generated console control event should reach the callback through the queued path rather than on the handler's thread.